In the picture list dialog (TForm11), picking a line with the keyboard (arrow keys and the like) does not update the preview; only a mouse click does. Choosing a line by keys should preview it exactly as a click does, so keyboard users see what they select.

Today ListBox1 in TForm11 is hooked only to QListWidget::itemClicked, which calls ListBox1Click. Moving the current row with the arrow keys, Home/End or type-ahead changes the selection but never fires itemClicked, so the preview stays on the old picture. The dialog then shows one line selected and a different picture, which is confusing.

Connecting currentRowChanged or itemSelectionChanged by hand here would work, but the join dialog (TForm27) needs the same behaviour for its three lists. So I'd rather use one shared helper, TListChoice from viewers/ListChoice.h, that fires the callback on a click and on a key-driven choice alike, and apply it in both dialogs. Created with the list as its parent, its lifetime should probably follow the widget, so the bare new is fine. A programmatic setCurrentRow may now also preview. A test should check that an arrow key in ListBox1 triggers the same preview as a click.